When a panel is started and stopped almost at once, as happens when the OneBot implementation refuses the service straight away, the stop can hang forever. Stop should always return promptly, even right after start. Separately, the session endpoint should answer "not logged in" rather than fail if the session has already closed between the check and the handler.

Today start() binds, makes the sockets listen, and launches a thread that runs listen_after_bind(). stop() then calls the library's stop() and joins that thread. The comment I'm adding records the problem: the library's stop() does nothing until its loop is running. If stop() comes before the thread has reached the loop, the stop is lost, the loop then starts and runs, and the join waits forever. So before calling server.stop() I wait with a yield loop until is_running() turns true. That wait alone could spin forever if listen_after_bind() returns without ever running, so I add an atomic listening_ flag. It is set before the thread is launched and cleared when listen_after_bind() returns, and the wait ends on either condition. The header needs that member. I prefer this over a sleep or a timeout because it covers exactly the window that matters. A test should start and stop the panel many times in a row and simply finish.

In /api/session, the handler dereferences session(req) without checking it, and the session may have closed after the login check ran. I now keep the optional in a local and send a 401 "请先登录" when it is empty.